When the app uninstalls vehicle software from a card, nothing stops the computer from going to sleep in the middle of it. If it sleeps half-way, the vehicle is left half on the card and may not work. While an uninstall batch is running, the app should ask the system not to sleep, giving a readable reason ("Uninstalling vehicle software"). It should ask only once for the whole batch and let go as soon as the batch ends, whether it succeeds, fails, is cancelled or is cut short on exit. It must not ask at all when no batch starts.

Today UninstallView marks a batch as running only by calling AppSettings::setUninstalling(true) in OnBtnUninstallClicked. It clears that flag in several places: the success and failure branches of OnUninstallFinished when batchOver is reached, the branch where the table has moved on to another card but the batch still has to end, and endBatch, which also frees the global mutex. None of these tells the platform anything, so the system can sleep freely while files are being deleted from the card. The platform layer now offers inhibitSleep(reason). On Linux it returns a DBusSleepInhibitor hold under the name "Ostrel", and the fake platform used in tests records sleepHeld and counts sleepInhibits.

The simplest reading of the code suggests placing an inhibit call next to each setUninstalling call, or taking one hold per job as jobs start and finish. Neither appeals to me. Scattering the calls risks missing one of the four or five end paths, and a per-job hold would churn the inhibitor once for every vehicle. What I want is a single setBatchRunning(bool) that both flips the AppSettings flag and holds or releases an mSleep member. Every existing setUninstalling call site then goes through it, so the "uninstalling" flag and the sleep hold cannot drift apart. The reason string passes through uninstallText so it can be translated. The test probably runs untranslated and sees the plain English text.

The edge cases are the different ways a batch can end. A failed job must still release. So must a user cancel while a second job is still queued, and the path where the table moved to another card. Exit is the subtle one. OnExit asks whether to close while the model is being unloaded. If the user says No and the job resumes, the hold must still be there when OnExit returns, and it must be gone once that job finishes. If the user agrees to close, it must already be released. Because endBatch routes through setBatchRunning too, I expect the exit path to be covered as well, but I will check that OnExit reaches endBatch or endUnreportedBatch rather than resetting the flag some other way. Release probably has to be harmless when nothing is held, since some paths may end a batch that already ended.

Apart from UninstallView, the hold object needs to exist on the platform side, with a Linux implementation and the fake. That part is already in place. I still need to confirm how the mSleep member is declared and that it takes its platform from the same place the fixture injects.

In the tests, the two-job batch test should record, at each free-size notification, whether the fake reports exactly the expected reason held. The sequence should be true during the batch and false at its end, with sleepInhibits equal to 1 to prove a single hold covered both jobs. The failure, cancel, disk-gone and resumed-exit tests should each finish with sleepHeld empty. The exit test should also compare sleepHeld right after OnExit against the answer given.

Finally, the test where the batch never starts, because the button click is refused and the directory and version.txt stay in place, should assert sleepInhibits is 0. That pins down that the hold is taken only after the early-return checks in OnBtnUninstallClicked, not before them.